When a member's photo is chosen, the whole picture is decoded at full size and only afterwards shrunk to the small photo box. A large photo that is still within the limits can use a lot of memory. The photo should be read directly at box size.

Today readMemberPhoto checks that the file exists and checks its size and side limits. It then calls reader.read() and returns the full-resolution QImage. The only caller, choosePhoto in Tfrmeditmember, passes that image through fitMemberPhoto with kPhotoSize. So the full picture sits in memory even though only a tiny box is kept. I plan to have readMemberPhoto take the box and call setScaledSize on the QImageReader before reading, so formats that support it decode straight to that size. I choose this over shrinking the image after reading, because only the reader can avoid the full-size decode.

Some plugins ignore the scaled size. So if the result does not match the box, I fall back to fitMemberPhoto, which keeps the output at box size in every case. The header comment and declaration change with it. The caller passes kPhotoSize and uses read.image directly. A test should check that the returned image always equals the box size. It should cover a JPEG, and probably a format that does not scale during decode, such as a GIF. It should also check that pictures over the limits are still refused.